The device window manager can only open some of the device screens by id. Asking it for the Gyrenta XY view (40001) or the sensor check screen (40005) gives back nothing, so those windows never appear. They should come up like the plain XY view and the two firmware-upgrade screens: a top-level window of the right class. The window-manager test should cover every device screen id, not just 40000.

CMSWindowManager::CreateWindow switches on the window id and builds CMSXYView, CMSSensorFirmwareUpgrade and CMSDORVSensorFirmwareUpgrade with a null parent. Every other id falls through to nullptr. The Gyrenta XY view and the sensor check screen have ids but no case, so they never open. The fix belongs in the manager: one case each, creating CMSXYViewGyrenta and CMSSensorCheck with no parent, in the same way as the existing screens.

The test, CreatesOnlyTheDeviceScreens, checks today that a set of non-device ids gives null. It also checks that 40000 gives a parentless CMSXYView, found with a dynamic_cast. I want it to loop over 40000, 40001, 40002, 40003 and 40005. For each id it should assert a non-null window with no parent widget and compare metaObject()->className() to the expected class name. Comparing the name means the test no longer needs to include every screen header and cast to each type. It also catches the case where an id builds the wrong screen, not only a null. I add a SCOPED_TRACE of the id so a failure shows which screen broke. This needs QMetaObject, and the CMSXYView include can go.

Building the firmware-upgrade screens probably creates the CMSSensorUpgradeController singleton. Left alive, it could leak into later tests in the fixture. So TearDown should call CMSSensorUpgradeController::DeleteInstance() before it clears the window-manager instance. DeleteInstance should be checked to make sure it copes with no instance having been created.